The main window's vertical splitter is incomplete. Pressing its middle should collapse the right column (user list, advert pane, chat) to the right edge and a second press should bring it back to exactly where it was. Dragging should stay between the table's minimum width and a gap from the right edge. Today a splitter place remembered from a wider or maximised window can land outside a smaller window, leaving no way to drag it back. The caption buttons and the two user buttons also need fixed positions that can be checked without opening a window.

Today LayoutFrame raises lngSplitterLeft to SplitterMinLeft (650) and then places picSplitter, famGameBack and the right column straight from that value. Nothing limits it on the right. A start value computed for a large screen, such as 1464 for 1920 pixels, puts the splitter beyond the right edge of a 1024-wide window, and then the user can never grab it. The splitter also has no collapse or restore behaviour and no drag limits, and the caption and user-button positions are not expressed as arithmetic.

I don't want to overwrite lngSplitterLeft when the window shrinks, because then a maximise would lose the user's chosen place. So I'll separate the remembered value from the placed one. PlacedSplitterLeft clamps it to at most clientWidth − 14 (SplitterWidth + ColumnGap) and at least 650. Both LayoutFrame and ColumnOf place panes from that, and the stored value stays untouched. When the column is collapsed, I do rewrite lngSplitterLeft on every layout to sit at the right edge, so the splitter follows the edge as the window resizes. ToggleSplitterCollapse keeps the real place in lngSplitterSaved and restores it exactly. Whether the state struct already carries blnSplitterCollapsed, lngSplitterSaved and blnSplitterMoved still needs a look.

A drag has two checks. SplitterDragAllowed decides whether the outline may follow the mouse: from 650 up to clientWidth − 140 inclusive. FinishSplitterDrag clamps to the right limit first and then to 650, so in a window too narrow for both, 650 wins. It also un-collapses the column and marks the splitter as moved. The middle band is (h − 60)/2 to (h + 60)/2 with plain integer division, so odd and tiny heights give what the arithmetic gives, including a negative lo. The caption buttons sit 26 pixels apart starting at clientWidth − 100, all at y 7. The user buttons use w = stripWidth/3, at w − 30 and 20 + w further right, both at y 4. Keeping these as pure functions lets the window code (caption painting, hit tests, the frame cursor) call them. That window code has to be wired to use them.

Tests should cover the following. Band values for even, odd, 60 and 20 heights. Collapse at 1024 giving a splitter at 1010, a hidden column and a 1004-wide table. The collapsed splitter tracking resizes to 886 and 1266, then restoring to 731 with the list at 745. Drag cases at 649, 650, 884, 885 and 1010 for width 1024, plus the narrow-window case. A 1464 place shown at 1010 but still stored as 1464 and used again at 1920. Fixed button positions, including strip widths of 90 and 0.